The environment interface is gaining three operations: finding files by wildcard pattern, taking an exclusive lock on a file that other processes respect, and asking for the current process id. The wrapper that forwards every call to another environment has to pass these three through as well. Otherwise it stops compiling against the interface, and anything wrapped loses them.

EnvWrapper subclasses Env and forwards each override straight to target_. Examples are PathSkipRoot, PathStripToRoot, GetModuleFileName and the current-directory calls. Env now declares FindFiles, LockFile and GetCurrentProcessId as pure virtuals, so the wrapper is abstract until it overrides all three. I add one-line forwards in the same style, grouped after PathStripToRoot so they follow the interface's order. LockFile returns the target's std::unique_ptr<FileLock> unchanged. The wrapper must not wrap or copy it: FileLock cannot be copied, and destroying it releases the lock. FindFiles returns a std::vector<std::string>. The header may need <vector> and <memory>, or it can rely on the interface header if that is guaranteed; I should check.

The wrapper adds no behaviour of its own, so the contract is simply delegation. A test through a wrapper should confirm that each call reaches the target unchanged: the same process id, the same FindFiles names, and a lock that is released when the returned object is destroyed. Any subclass of EnvWrapper that overrides these calls also needs a look.